Tabulations can only be asked for by posting the form (or by hand through query.txt). A link such as a GET address that carries the definition name together with the form fields does not work: the definition name is lost as soon as the address holds an "=", and a CONTENT_LENGTH of "0" sends a redirect instead of a table. I want such an address to produce the same table as posting those fields, so tables can be bookmarked and linked. Plain GETs of the name alone, other methods, and query.txt must behave as before.

Today readFormData looks only at CONTENT_LENGTH. If it is "0" it writes a redirect, if it is empty it falls back to query.txt, and otherwise it writes "Content-type: text/html" and reads the posted body. Nothing reads QUERY_STRING for fields. On the other side, definitionNameOf hands back the query text as the name only when it holds no "=". A GET address with fields therefore gets no definition name, and a server that sets CONTENT_LENGTH to "0" for a GET triggers the redirect. The failure has two causes: the name lookup and the form reading both ignore an address that carries fields.

My plan is to split QUERY_STRING at "&" and treat the first item with no "=" as the definition name, wherever it sits. The remaining items, joined again with "&", form the form part. That part counts as form data only if the request method is GET and the joined text holds at least one "=". In that case readFormData takes it ahead of everything else, decodes it the way a body is decoded, and marks the state with fromAddress. It also records addressLength, the length of the undecoded form part, so appendLogLine can log it where a post logs CONTENT_LENGTH. I read the variable with std::getenv directly, because getEnv cuts at 255 characters and an address with many fields is longer than that. The name is still cut to kMaxText. I expose the splitting as addressDefinitionName and addressFormFields so definitionNameOf can fall back to the name when the query holds "=".

The edge cases fall out of that rule. "eventos&" leaves an empty form part, and "eventos&mostre" leaves one without "=". Both must take the classic path. So must POST and HEAD, even when their query looks like fields. Decoding after splitting means an encoded "%26" becomes a field separator, just as it does in a posted body, and "+" stays as it is because decodeInPlace leaves it for a body too. An address with only fields and no name yields an empty name. For a GET with fields, CONTENT_LENGTH "0" must no longer redirect, and the early return handles that.

The header also has to move. The data answers for scripts write their own header once their status is known, so the CGI header goes out only when dataFormatOf(state.query) says none. That check can only run after the query is read, so I write it after reading the address and after reading a posted body, not before. Errors that stop before the format is known still need the classic page header: an unreadable CONTENT_LENGTH, a length over kMaxBody, and a bad_alloc while reserving the body, which I catch only to write the header and then rethrow. query.txt still writes no header, and I set fromFile there so later steps can tell a run by hand.

Beyond readFormData, chooseFiles and tabulateFiles now take a NoteSink instead of writing lines straight to stdout, so a data answer is not broken by stray HTML. TabulationState gains the new fields, and the header comment for readFormData should describe the new order. The request steps that consume the data format still need a look.

The tests should run readFormData in a child process with REQUEST_METHOD, QUERY_STRING and CONTENT_LENGTH set. They should check the name, the decoded query, fromAddress, and that addressLength equals the address length minus the name and its "&". They should also check that the output is only the header, with no redirect. A second test should confirm that a name-only GET, a trailing "&", a field without "=", POST and HEAD are not read as addresses.